Popup menus cannot be answered by tests. The standard dialogs already go through a replaceable interface so a test can supply answers, but a popup menu is not part of it. Menus should go through the same interface, so tests can pick an entry or decline without a window system.

The Dialogs class already holds the standard dialogs behind virtual methods. The base versions answer as if the user declined; for example, saveFileName returns std::nullopt. The window-system implementation shows the real thing. A popup menu is the same kind of blocking choice, but nothing in this interface covers it, so any code that shows one cannot be driven from a test. I am adding a virtual trackPopupMenu(owner, menu, x, y) that takes the platform-level PopupMenu description from platform/core. It returns the chosen entry's id, or 0 when nothing is chosen. Returning a plain id rather than an optional keeps it close to how menu commands are probably dispatched, with 0 meaning "no command".

The base version returns 0. The window-system version returns 0 when haveWindows() is false, and otherwise hands off to ExecPopupMenu at QPoint(x, y). The contract I document is that (x, y) is the menu's top-left corner in screen coordinates, either mouse button or the keys can choose an entry, and only enabled entries count. Callers that track menus directly still need a look so they route through the current Dialogs. A test should pin down that a test double's returned id reaches the caller, and that the base version returns 0.